The main window's layout shifts while it is in use. When a combo box is refilled with shorter entries, for example after a port list refresh or a language switch, it narrows and the controls beside it move. The bus state and data fields have no settled width of their own either. Every control should keep a stable size so the window stays put.

Today `FitEntries` sets the combo's minimum width to its size hint, capped at 28 average characters. It does this on every call, so the minimum follows the current entries in both directions. Each refill can shrink the box and pull its neighbours sideways. I want the minimum to only ever grow. So I take the larger of the existing `minimumWidth()` and the capped hint. A fresh combo starts at its default minimum, so the first fit behaves as before. The cap still bounds each new value. The opened list keeps sizing itself to its longest entry, so long port paths remain readable there. One consequence is accepted: if entries are removed, the box stays wide. That matches the goal of nothing moving.

The multi-line fields currently get only a line count, 2 for `id::BUS_STATE` and 1 otherwise. I also want to give each one a width in characters. That is 60 for the two long bus-state lines and 24 for a data field of eight bytes. Their width then no longer depends on their contents. `TextField`'s constructor has to take this extra argument, and any other callers need a look. A test should pin down two things. First, fitting long entries and then short ones leaves the minimum width unchanged. Second, the two kinds of field get different fixed widths.